The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, wrapped arguments line up under the opening parenthesis in some places, and trailing comments are padded into columns that drift whenever a line changes. This makes diffs noisy and the code harder to read. I want the sources, tests and benchmark brought to one formatting style: long lines wrapped, a fixed continuation indent, consistent brace-initialiser spacing, and unaligned trailing comments. Behaviour must not change at all; this is about readability and quieter future reviews.

Right now the CT image data writer has lines that are much longer than the rest of the code. The `pairs` digit table, the `ctImageDataText` signature and the `columnLength` assignment all overflow. Elsewhere in the project, wrapped arguments are aligned under the opening parenthesis, as in the call to `attenuationLine`. Trailing comments in `SliceTask`, `SliceResult` and `CtFbp::Rows` are padded into aligned columns. None of this follows one rule, so every edit risks reflowing nearby lines by hand.

I'd rather run the formatter over the whole tree with one consistent set of options than fix individual lines by hand. Hand fixes would drift again. With a single style, long initialisers break before `=` and continue on an indented line. Long parameter lists wrap after the opening parenthesis with a fixed indent. Braced initialisers get a space, as in `Region {…}`. Trailing comments sit one space after the code. Short inline member functions that no longer fit, like `filteredRow` and `filteredData`, become multi-line bodies.

The main risk is changing meaning while moving text around. The `pairs` table is several adjacent string literals. It may only be split at the existing literal boundaries, so the concatenated digits stay exactly the same; a stray character would corrupt every formatted number. The `powers` values have to stay identical and in the same order. The `ctImageDataText` declaration in the header and its definition should wrap the same way so they still read as a pair. The formatter has to be applied to the header, the tests, the benchmark and the reconstruction sources together, or the style stays mixed.

No new tests are needed, because nothing observable changes. The existing checks are the safety net. `formatLikePrintfEverywhere` pins `putG` against printf-style output, including the tie and boundary values. `headerAndLines`, `regionLargerThanTheImage` and `windowAndOffset` pin the exact data-file text. These should pass unchanged after a clean rebuild, and the benchmark should still compile.